The C API for tables lets a caller lock tables, read and write records, and set field text. It gives no way to choose the order rows are walked in, or to limit the rows to a key range. Callers of the flat C interface therefore can only walk rows in whatever order the cursor already uses. They need to pick an index by name, optionally walking it backwards, or give an order text such as "db DESC, nev". They also need to keep only the rows between two bounds, and to clear those bounds again.

The header declares record-level calls such as TdbTableGetRecordSize, TdbTableGetRecord and TdbTableSetRecord. Each one has a wrapper that runs a lambda on the TTdbCursor through WithCursor and narrows the result with Short. The cursor can probably already do ordering and ranges, through SetIndex, SetSortOrder, SetUserRange and ClearUserRange, but none of this reaches the C boundary. So the fix is four thin exports that follow the same WithCursor pattern, rather than new engine logic. The header comments have to spell out the return codes from the cursor: -16 for an unknown index name, -18 when no index can give the order, and -15 when a range is set while the cursor is not walking an index.

The range call takes its bounds as whole row images, so the main edge case is the buffer. If lower or upper is null, or size is below the record size, I return kBufferTooSmall, which the header documents as -103. That way the cursor never reads past a short buffer. A level count of 0 or less means all key levels; that is the cursor's meaning, and I document it rather than check it here. The reverse flag is an int32 and is mapped to a bool.

Tests should cover:
- an unknown index name returning -16;
- reverse walking an index backwards;
- an empty order text giving physical order;
- a range call on a physical-order cursor returning -15;
- an undersized buffer returning -103;
- clearing the range bringing back all rows.